Converting typed columns does redundant work: when the same text appears in many cells of one column, each occurrence is parsed and evaluated separately. Large tables with repeated values pay for this. Identical text in a column should be evaluated only once. The output must not change: every cell still gets its converted value, and every cell whose text fails still gets its own problem message at its own row and column, in the usual order.

As far as I can tell, the cell conversion stage handles each cell on its own. It trims the text, evaluates it as an expression where the type allows that (for example "$10 * 3" for currency), casts the result to the column type, and records any failure against that cell's row and column. Repeated text means repeated evaluation. I want to evaluate each distinct text once per column and reuse the result for later cells. The key point is that the reused result covers failures as well as successes. A failure has to be stored and reported again for every cell that hits it, not only the first one. Otherwise "oops" in rows 1 and 3 would produce a single message. The tests need that case to produce two messages, one for r1 c0 and one for r3 c0, in row order.

The cache has to be scoped to one column, not the whole table. The same text can mean different things under different types, and the columns here mix currency, tonnage, percent, duration and complex. I also need to decide on the key. " $10 * 3 " and "$10 * 3" should both give 30. Keying on the trimmed text probably lets them share a result, but keying on the raw text is also correct, only less effective. The conversion test should gain a third row that repeats earlier values in every typed column, including a repeated "2i" in the complex column. That pins down that reused values match freshly converted ones exactly.